The editor is gaining undo and redo. Two commands need care. Choosing a model series, which starts a new data set, and choosing a destination, which resets the data and applies the destination, should each undo as one step in the history. Each step should carry a name the user recognises, such as the series name or the destination, rather than splitting into many small edits.

Today StartNew and ChooseDestination both defer their work through After by options_.timings.pauseMs. Inside that callback they call Reset and then clear doc_.DataChanged, and ChooseDestination also calls SelectDestination(k). With an undo recorder watching the document, each of these document changes would probably be recorded as a separate entry. Undoing a destination would then leave the data half reset. So I wrap the body of each deferred lambda in an UndoRecorder::StepGroup on *undo_. The group has to be opened inside the lambda, not around the After call, because the edits only happen when the timer fires. The destination step is named "Destination " plus the action's text.

New has a naming problem. StartNew runs from newTimer_, so it cannot tell whether a plain New or ChooseSeries started it. ChooseSeries therefore sets newStepName_ to the model name plus " series" before it calls FileNew. StartNew captures that name, falls back to "New" when it is empty, and clears it at once so a stale name never labels a later New. A test should check three things: one undo step and its label after a series change, one undo step after a destination change, and the "New" fallback.